A colour lookup-table scale bar drawn for data whose range reaches close to the float limit (around 3.4E+38) comes out broken. The power of ten, the numbers and the label that sit beyond the bar need world coordinates past the float range, so they overflow or vanish. Such a scale should draw like any other. Its ticks and numbers should give the data's true values, to match the way linear graph axes and 3-D line plots now handle such data.

Today GS_LUTSCALE uses the data minimum and maximum directly as world coordinates for a linear bar, and log10 of them for a log bar. It then runs GS_CAL_TICKS on those same lo/hi. When the values sit near 3.4E+38, anything placed beyond the bar (the power-of-ten factor, the label) falls outside float world space. The axis code elsewhere is moving to a per-axis data-units-per-world-unit factor, x_axis_unit and y_axis_unit, which world_unit reads. That code computes ticks in data units and hands them back in world units. GS_LINAXENUM multiplies by the unit again to print the real numbers. So the natural fix here is to pick a unit for the bar's axis with gs_detail::axis_unit on the largest magnitude. The comment there says it is an exact power of two. I divide lo and hi by it and store it in y_axis_unit or x_axis_unit, depending on orientation.

The ticks then have to be chosen from the real minimum and maximum, not from lo/hi. Their first value and interval are divided by the unit before going to GS_LINAXIS, so the enumeration multiplies them back to true values. A log bar keeps a unit of 1.0, since its log10 coordinates are already small. After the label I reset both units to 1.0 so that later drawing is not scaled. A test should draw a linear scale from about -3.4E+38 to 3.4E+38, and one with both ends near 3.4E+38, and check that ticks, numbers and label all appear. The numbers should read as the data's values. A small range should draw exactly as before.